Saving a file that has more than one hard link breaks the link. Today the new bytes are written to a temporary file and renamed over the name being saved. The other names are left pointing at the old contents, so saving through either name silently splits one file into two. A save through any name should update the one file that every name shares, and the link count should stay as it was. A failed save, such as on a full disk, must still leave the old contents under every name.

SaveFileBytes currently follows a symbolic link and then calls WriteAndRename. That function creates a locked partial save with mkstemp beside the target, sets the mode, writes the bytes, fsyncs them and renames the partial save over the target. For a plain file or a symlink this gives an atomic replace, and the existing test checks that it keeps the permissions and the link. With a hard link, though, rename swaps the directory entry, so the other name keeps the old inode. Devices and pipes are already written in place, and a file whose link count is above one needs the same treatment.

Writing in place with no preparation would truncate the file first and could fail half-way, for example on a full disk, leaving both names damaged. So I plan to split the temporary-file work out of WriteAndRename into WritePartialSave, which either returns 0 with the fd still open and locked, or cleans up after itself. RewriteLinkedFile then reads the old bytes, saves the new bytes whole beside the file so that a full disk refuses before the target is touched, and only after that overwrites in place (seek to 0, write, ftruncate, fsync). If the rewrite fails, it puts the old bytes back. The header comment needs a matching sentence.

The tests should pin these points down. Saving through either name shows the new contents under the other name, and a shorter write must truncate. hard_link_count must still be 2. In the failure cases, a linked file whose disk fills after 5 bytes keeps "ancien contenu" under both names and leaves no partial save behind.